The game's nine generated sound files are written as 16-bit PCM WAVE. That makes the music far too large: the size check allows up to 8 MB per piece, yet the whole game should install in under 5 MB. The files should ship as Ogg Vorbis under their existing ".dat" names. The sound checks need to keep working on what the game actually plays. Each file must still decode, keep its length, stay clear of clipping, sit at the right loudness, and loop without a click, all judged on the decoded Ogg signal.

The sound-check header can only parse RIFF/WAVE through parseWave and readWave, and every measure works on a Wave of per-channel double samples. Once the generator writes Ogg Vorbis in place of writeWave, the file checks will have nothing that can load them. So I need a reader that decodes a whole Ogg Vorbis file into that same Wave, leaving the level, loudness and seam measures untouched. Decoding with libvorbisfile is the plain route. ov_fopen opens the file, ov_info gives the rate and channel count, and ov_read_float, called repeatedly for up to 4096 frames at a time, fills each channel as float samples with no 16-bit round trip.

Failure has to show up as nothing, never as a quietly short Wave. If ov_fopen fails, I return nullopt. A negative return from ov_read_float is a hole in the data, and a section other than 0 means a second stream was chained on; both are rejected after calling ov_clear. A stream with damaged pages can decode short without reporting an error. To catch that, I compare ov_pcm_total against the number of frames actually decoded, and I also reject an empty decode. ov_clear must run on every path once the file is open.

The header now includes vorbis/vorbisfile.h, so the check targets probably need libvorbisfile linked, and that still needs a look in the build. The tests should encode with the game's writer and decode again. They should pin the rate, the channel count and the exact frame count. The noise should lie well below the signal, for stereo and for the mono mixdown. The seam measures should still pass a clean loop and still flag a loop cut mid-wave after encoding.